In the tar test fixture, the hard link can be archived before the file it points to. A reader then meets a link entry whose target does not exist yet, so the hard-link case is not reliably tested. The link should always come after its target.

The embedded Python script builds the fixture tree. It writes files at long paths from path(n, ...), a short file, an umlaut-named file, a symlink 'sl' when not ustar, and a hard link 'hl' to either the 99-length 'f099' file (ustar) or the 1000-length 'f1000' file. The archive probably stores entries in name order. Whether 'hl' lands before or after its target then depends on how path() names the directories, so the link can come first. A writer that sees a second name for the same inode first would probably store that name as the regular file and the real target as the link. That is backwards from what the test means to check.

I want to rename the link to 'zl' so it sorts after the long target paths. I will add a comment saying it must come after its target, so nobody renames it back. Renaming is simpler than forcing an order in the archiver. Anything that looks up 'hl' by name, such as expected listings or checks in the C++ test, probably needs to change to 'zl'. The test should confirm the entry for 'zl' is a link pointing at the f099 or f1000 path.